The inspection's check for a running repair looks at one lock file path chosen on this machine. The repair, though, takes the storage lock on the host, in a directory the host may set for itself. The check should look at that same lock, or it misses repairs that are really running.

Today inspection_words takes a single hostLock path. When that path is set, it prepends a probe to the inspection script that runs flock -n -s on $4 and ends with 75 when the lock is busy. The repair side now takes the storage lock on the host itself, in a lock directory, under a name hashed from the storage. The host's own TESSALY_HOST_LOCK_DIR overrides that directory. A full path built on the workstation can't follow that override, so the probe would check the wrong file. I'll pass the directory and the name as separate words ($4 and $5), and let the remote shell resolve ${TESSALY_HOST_LOCK_DIR:-$4}/$5 the same way the locked fix_prot command does. The probe runs only when the name is non-empty.

I'm also switching to flock -E 75, so that only real contention reads as busy. A missing flock or any other error lets the inspection go ahead. The regular-file and not-a-symlink guards stay, because flock would block when opening a FIFO. The callers need to pass both values, probably host_lock_dir() and host_lock_name(). The test harness sets TESSALY_HOST_LOCK_DIR per simulated host. Tests should pin down three things: busy is reported when the repair holds the lock under the host's own directory, there is no probe when the name is empty, and a held lock produces exit 75.